Sponsored messages that Telegram serves for channels never show up in the chat screen's message list, so channel readers never see them. They should appear at the end of the list for Telegram channels, and other chats should look exactly as they do today.

ChatScreen builds the MessageListView and sets its link previews, but it never attaches anything to show sponsored content, even though a footer widget already watches the service's sponsored stream for a chat ID. I plan to give the list a SponsoredFooter for chatId_. It takes the service for its service slots, the screen itself, and the link opener read from the container with orNone, so a missing provider is tolerated. I'm mounting it for every chat and not checking for channels here. The stream is probably empty for non-channel chats, and the footer keeps a fixed height of 0 until an ad arrives, so other chats look the same as before.

Wiring this in exposes weaknesses in the footer. SponsoredCell::build looks up the theme, and that lookup can throw before the cell is placed in the tree. So build has to bail out on failure and run again on ParentChange. layOutFor should resize the footer and call an onHeight callback when the height changes, so the list can relayout. The footer's show(ad) clashes with QWidget::show and should be renamed showAd. A test should check that a channel with an ad gets a non-zero footer and that a plain chat stays at 0.